CREATE VIEW accepts two queries that SQL Server rejects. One orders its rows without TOP, which SQL Server refuses with error 1033. The other has a computed select item with no alias and no column list on the view, which it refuses with error 4511. Both should fail with SQL Server's exact numbers and messages, so that scripts relying on these errors behave the same here.

Today createStatement writes "CREATE VIEW ... AS" followed by whatever query(false) returns, then moves on to viewChanges. Nothing checks the shape of the query. query() now stores what it read in m_queryRead. That holds the select items of the query's first part and a flag that is set when an ORDER BY appeared while grouping.top is false. So the view code can look at this right after reading the query, before it builds the change handling, and no second parse is needed. The check belongs here rather than inside query() itself. The same parse serves top-level SELECTs, where ORDER BY without TOP is legal, and only the view knows whether it has a column list.

The ORDER BY check comes first and raises 1033 with SQL Server's wording. If the view names its columns, the alias check is skipped. Otherwise any item that has no alias, is not a plain column (qualified or not) and is not a star is unnamed. For that item the error is 4511, giving the item's 1-based position. Tests should pin down both messages exactly, using "select a, b, a + b" (column 3) and "select a from t order by a".